The pidfd tests repeat themselves. One test signals and reaps a process, and a second test checks that a reaped process can no longer be signalled. Each spells out every step with temporary variables and separate ok-checks, and they share the same setup. I'd like the pidfd behaviour covered by a single, shorter test that still pins down the same things: signal ends, the exit code, ESRCH once the process is gone, and the rejection of a bad pid. This matches the tightening happening in the sibling test files, so the suite reads quickly and stays easy to maintain.

Today `SignalsAndReapsItsProcess` loops over SIGTERM and SIGKILL. Each pass forks a sleeper, opens a pidfd, signals it and reaps it through three named locals before comparing the `ChildEnd`. It then does the same for a child that exits with 42. `AReapedProcessCanNoLongerBeSignalled` forks another sleeper, kills and waits on it directly, then expects `signalPidfd` to fail with ESRCH. It also reopens the old pid and checks for ESRCH only if that reopen fails, and finally checks that `openPidfd(-1)` is refused.

That conditional reopen check asserts nothing when the pid has already been reused, so it adds little, and I'm dropping it. The remaining assertions fit one test. It opens the pidfd straight from `forkSleeper()` and compares `reapPidfd(*fd).value()` directly. It reuses `fd` by assignment for the last sleeper and checks `signalPidfd(...).error().code` against ESRCH in one line. A table of steps or a helper would be the other obvious route, but with only three shapes of child, inline calls read more plainly.

This leans on the result type. I still need to confirm that `value()` on a failed result and `error()` on a successful one fail loudly rather than hand back garbage, because the explicit `ASSERT_TRUE(...ok())` guards go away. Assigning a fresh `openPidfd` result to the existing `fd` also needs the type to be move-assignable and to close the old descriptor. The comment about pid reuse stays, since the ESRCH check is what shows the pidfd still names the old process. The test should still pin down both signal ends, the exit status 42, ESRCH after reaping, and failure for pid -1.